The free helper functions in the zimu::sim code use lowerCamelCase names such as wordAt, byteName and hexText, while the project otherwise wants free functions in UpperCamelCase. The helpers and every call site should follow that convention, so the simulator's naming stays consistent and easier to scan.

Right now this file defines three free helpers in zimu::sim. wordAt reads a 16-bit, high-byte-first value from a QByteArray. byteName formats one byte as "0x" plus two uppercase hex digits. hexText renders a whole array as uppercase hex with no separators. Frame::word forwards to wordAt. The member functions (word, queue, parameters) already have the member style, so only the free functions are out of step. I'm renaming them to WordAt, ByteName and HexText here and in the header declarations. This is purely a rename: the bodies stay exactly as they are.

The renames spread well beyond this file. The bus code, the scroll handlers and the read-back handlers all call these helpers, and their own file-local helpers (QueueText, FontName, WrongFont, AppendWord and others) get the same treatment, as do AddressingProblem and calls like WrongCheck, XorBytes, ParamBlock and CaptionExcerpt. Keeping old aliases would preserve the inconsistency, so I update every caller in one go. Any straggler still needs a search, and a full build will catch it. Behaviour is unchanged, so the existing tests should pass as they are. They should still check that WordAt puts the high byte first and that ByteName and HexText produce zero-padded uppercase output.